The Win32 animation platform manages its directory-search handle by hand. It compares a raw HANDLE against INVALID_HANDLE_VALUE in several places and closes it in both FindClose and the destructor. This is the manual bookkeeping that other Win32 code in the project is dropping in favour of the shared owning handle wrappers. The search handle should be owned in the same way, so that it is closed exactly once and cannot leak. Behaviour must stay the same: a search that finds nothing reports failure, and a new search discards the old one.

Today Win32AnimationPlatform keeps m_Find as a raw HANDLE that starts as INVALID_HANDLE_VALUE. FindFirst calls FindClose before each new FindFirstFileW. FindNext guards against the invalid value. FindClose checks, closes and resets the handle. The destructor calls FindClose. That works, but the invariant is spread over four places, and the comment on the member is the only thing that states who owns it. The common Handles header already provides FindHandle, an owning wrapper that treats INVALID_HANDLE_VALUE as "none" and closes through FindClose. I am moving that header toward being the one place that knows how each kind of handle is released.

I switch m_Find to zb::FindHandle. FindFirst becomes Reset on the FindFirstFileW result followed by a bool test. Reset should release the previous search before adopting the new one, so I no longer need the explicit FindClose call there; that is worth confirming in the header. FindNext checks the wrapper's bool and passes Get(). FindClose on the interface stays, because callers probably use it to end a search early, but it is now just Reset(). The hand-written destructor goes away, since the member closes itself.

The edge case is a failed FindFirstFileW. It returns INVALID_HANDLE_VALUE, so the wrapper must read that as empty, or FindNext would call FindNextFileW on a bad handle. A test should pin down three things: FindFirst on a pattern that matches nothing returns false, FindNext after that returns false, and calling FindClose twice or destroying the object after FindClose closes nothing twice.